The sources no longer follow one formatting style. Include blocks are out of alphabetical order; for example, "annotations.hpp" sits after the brelmix headers and "recordset_rows.hpp" comes before "host_object.hpp". Some lines run past the column limit, and wrapped arguments, lambdas and slot tables are indented inconsistently. The same problems appear in the Python binding, the interpreter, the describe code and the tests. Every later change drags unrelated whitespace noise into review. I want the whole tree brought to the project's formatter style, with no change in behaviour, so that future changes show only real edits.

Right now the binding file is a mix of hand layout and partial formatter runs. The include list is almost sorted but not quite: "annotations.hpp" follows the brelmix headers, and "recordset_rows.hpp" comes before "host_object.hpp". The `defineCalls` registrations put the lambda inline after `m.def("CreateObject", ...` and then hang the argument list and docstring off the closing brace. `setMember` has a single `if (!m) throw ...` line well past the width the rest of the code keeps to. The `PyType_Slot` table in `defineObjects` has continuation rows indented one column too far. The `IndexedProperty` `.def` chain opens each lambda inline after the method name, which is not how the formatter wraps `__call__` and `__getitem__`. None of this is wrong for the compiler. It just is not what the formatter produces, so any touch to these functions brings in reflow noise.

The cause is simply that formatting was never applied uniformly. The fix is to run the formatter over every source and test file and accept its output as-is, rather than hand-tuning individual spots. Hand edits would drift again, and a partial pass would leave the same mixed state in other files. The sibling files carry the same kind of drift: the interpreter's `checkExpr` and `writeBack`, the late-binding and window tests, and the signature code in describe. All of them get the same treatment in the same sweep, so the whole tree converges at once.

I have to accept a few formatter choices I would not write by hand. The clearest is in `Instance`. `PyObject_HEAD` is a macro with no trailing semicolon in the source, so the formatter sees no statement boundary. It joins `PyObject_HEAD` and `std::shared_ptr<Object> object;` onto one line. That reads oddly, but the macro expansion supplies its own terminator, so the struct layout and `sizeof(Instance)` in the `PyType_Spec` are unchanged. I could put a formatter-off guard around it, but I prefer to keep the sweep free of special cases. If it bothers reviewers it can be revisited separately.

Raw string literals need care. The docstrings for `CreateObject`, `CallByName` and the `Py_tp_doc` slot are `R"(...)"` literals spanning several lines. The formatter moves only the code around them, not their contents. I should still confirm that the text of each literal is byte-identical afterwards, because Python users see those strings through `help()`. The same goes for the `classDoc` message. It is only re-split across `doc +=` and the concatenated `u"..."` pieces, so the resulting string is the same.

The include reordering is the one part that could in principle matter. A header that silently depended on something included before it would now break. Here the reordered headers are project headers sorted alphabetically within the same block, and the standard headers stay in their own block above. A clean build of the module, the interpreter and the tests is the real check. If anything fails, that reveals a header missing its own includes, and the fix belongs in that header, not in the include order.

Because nothing is meant to behave differently, there is no new test to write. What has to hold is that the build succeeds, that the existing binding, late-binding and windows tests still pass unchanged, and that running the formatter in check mode over the tree reports no differences. That last point is worth keeping as a standing check, so the tree stays formatted after this sweep.